Margins typed for a label format, whether in the options or in the page setup dialog, are only checked against the page itself. A left margin of 296 mm on a landscape page is accepted, and a large margin can push whole columns or rows of labels off the sheet without any warning. A margin should be accepted only while the format's full grid of labels still fits on the page.

Today a margin entry such as "Valdric 120 x 29 mm;296;211" keeps any left margin from 0 up to just under the page width, and likewise for the top margin. So 296 is taken on a 297 mm landscape page and 211 is refused. That bound ignores the labels. For "Avery 99,1 x 42,3 mm", a left margin of 150 is accepted, and then the second column no longer fits. The upper limit has to come from the format: the page dimension minus the space its columns or rows need. The limit must be inclusive, because a grid that touches the page edge is fine. So 57 and 36 are kept for the Valdric landscape case, while 57.5 and 36.5 are refused.

A format as wide as the page, like Avery 105 x 35 mm on portrait A4, leaves 0 as the only valid left margin, and 0,5 must be refused. Each margin is still judged on its own: a refused left margin keeps its default while a valid top margin is taken. Non-finite values and unparsable pieces keep their current handling. The page setup dialog needs the same rule. Its message should state the actual maximum and name the format, and focus should go back to the field that was refused. I'll also test real typed input that loses a column, and confirm that a grid set exactly against the edges is kept.